When exporting HTML to PDF, a converter process that hangs makes the application wait forever, so the export never finishes and the user is stuck. A stalled conversion should be stopped after a reasonable time limit. It should then be reported as failed, and no partial output file should be left behind.

Today ConvertHtmlToPdf removes any old output and calls RunAndWait with the converter program and its arguments (quiet, JavaScript disabled, input, output). It then judges success only by whether the output file is non-empty. RunAndWait is given no way to give up, so a wkhtmltopdf that never exits blocks the call indefinitely. RunAndWait already seems to accept a working directory and a predicate that decides whether to keep waiting, probably killing the process when the predicate turns false. I plan to use that instead of adding a new timeout mechanism. I'll start a QElapsedTimer and pass a lambda that returns true while the elapsed time is under a two-minute constant. The working directory stays an empty QString.

I need to confirm how RunAndWait reports a killed process. I expect a negative exitCode. In that case a half-written PDF could already be non-empty and would pass the size check, so I remove the output and return false. A positive warning code with a good file still counts as success. A test should show that a hanging converter returns false within the limit and leaves no output file.